The main window shows no icon of its own in the title bar, taskbar or window switcher, so the program is hard to pick out. It should carry the same icon that gets installed, built into the program, with renderings at 16, 32, 48, 128 and 256 pixels.

The main form's startup test checks the link state and the two entry fields, but nothing about the window icon. Today the form probably never sets one, so windowIcon() comes back with no sizes, and the desktop falls back to a generic picture. I want the installed icon compiled into the program, probably through a resource, so the icon does not depend on where the program is run from or on a theme lookup. The form should then build a QIcon from the fixed-size renderings and set it on itself.

The test should pin down the exact set of sizes: 16, 32, 48, 128 and 256, all square. The order that availableSizes() returns is not something I want to rely on, so the test sorts by width before comparing with the expected list, and that needs <algorithm>. The resource list and the build setup still need a look to be sure every rendering is bundled.